The binding helper layer in the velmora::bind namespace carries several helpers that nothing calls any more. They are rethrow_in_context, the float64 array helpers with their FloatArray alias, and is_function. These dead pieces add surface that has to be kept compiling and documented, and they mislead readers about what the bindings rely on. They should be dropped so the layer holds only the helpers in use.

The helpers file offers raise_in_context and rethrow_in_context for setting __context__ on Python errors. It also has new_complex_array and new_float_array for allocating numpy arrays, and as_complex_array and as_float_array for converting inputs through np.ascontiguousarray with a fixed dtype. The function module separately exposes is_function, which compares Py_TYPE against function_type. As far as I can tell, only the complex-array path and raise_in_context are still used. rethrow_in_context, the float64 pair and is_function have no remaining callers, but I still need to grep the whole project, including the module init and tests, to confirm this before deleting.

I am removing each definition together with its declaration and comment in the headers, and dropping the FloatArray alias with them. Keeping them "just in case" would mean maintaining untested code whose error-context behaviour, such as the pointer-equality check in rethrow_in_context, nobody exercises. The complex-array helpers and raise_in_context stay exactly as they are. No behaviour changes, so the test is simply that the project builds without these symbols and the existing suite still passes.